The command-line export tool treats a department or subject code with trailing blanks as a different code. That happens when someone copies a code out of a char(n) column, for example "0102  " from a listing. The database matches such codes without the blanks, and so does the report window. So when a user passes a padded code to --dept or --detail, the tool's output can differ from what the window writes for the same selection. The tool should accept padded codes and produce the same workbooks as the window.

Right now parseExportArguments appends the value of --dept to deptCodes exactly as given. It also builds the DetailRequest from the raw --detail values. DbValue already knows how SQL Server compares codes: code() trims trailing blanks. But that logic only works on a DbValue's own text, so the argument parser cannot reach it. A padded argument then fails to match the unpadded codes the tool reads back from the database, so the output does not line up with the window's.

I want one rule for what counts as the same code. So I'll move the trimming loop out into a free function, withoutTrailingBlanks, declared next to DbValue. code() will call it, and the parser will apply it to every --dept code and to the department and subject codes of --detail. The month and the file name stay as they are. I'm choosing trimming over a comparison that ignores padding at each place codes meet. Normalising at the boundary keeps deptCodes clean for everything downstream. Only trailing spaces go: leading blanks or other whitespace could be real differences, and char(n) padding is spaces only.

The existing test checks that the tool writes what the window writes. It should get a padding column. The "tree order" row should pass --dept codes with different amounts of trailing blanks and add padding to both codes of --detail. The output still has to match the window's, in tree order. The other rows keep empty padding, so the unpadded case stays covered.